The headers for the tax-entry screen and its data module spell out a GCC-specific default-visibility attribute on their classes, globals and entry points. That ties the headers to one compiler's syntax and puts export policy inside the headers. The declarations should be plain, portable C++, with the public interface unchanged.

This header defines KPF_EXPORT itself as `__attribute__((visibility("default")))`. It applies the macro to TrdmImpost, to the rdmImpost global and to GetImpRedZ and GetPesqImp in Srv_Kpf05520. The screen header uses the same macro on TfrmImpost, frmImpost, boCriado and CriaImpostoRedZ in Cli_Kpf05520, and it probably gets it by including this header. That attribute syntax is GCC/Clang-only, and defining it inline means every consumer inherits it. I could wrap the macro in compiler checks instead, but nothing here suggests a shared-library boundary that needs symbol control. So I am removing the macro and every use of it, leaving ordinary declarations.

Other places still need checking. I have to grep the project for any remaining KPF_EXPORT use, since removing the define breaks anything that still names it. I also need to confirm the build doesn't pass -fvisibility=hidden, because that would hide these symbols. A test should build and link the screen and data-module code and call CriaImpostoRedZ, GetImpRedZ and GetPesqImp through their headers.